The bash completion script has no reliable way to know the tool's commands and options. If it keeps its own copy of those words, that copy drifts from the real command-line definitions. Completion should get its words from the tool itself, so every command and option it offers is always current.

Run builds the whole CLI11 app: global options, subcommands such as the config one, and each subcommand's options. It then parses ProgramArguments inside a try. That app is already the single table of every name. So the cheapest source of truth is a hidden mode that walks it and prints the words. It should not be a real CLI11 option or subcommand, because that would show up in help and then in the completion output itself. Instead I check for argc == 2 with argv[1] equal to "--completion-words" before parsing. The first line starts with "-" and lists the global long names. After that comes one line per subcommand: its name, then its long options. get_lnames gives the names without dashes, so I prefix "--". Then I return kExitDone.

Short names are skipped on purpose. Adding the flag anywhere else on the command line does nothing special, since parsing falls through as usual. The completion script probably needs updating to call this and split the lines. A test should check that the first line starts with "-", that each subcommand line begins with its name, and that known options appear under the right line.